The carve pass now recognises Matroska/WebM files and RAR archives, but the guard against crafted images only covers the older types: repeated bytes, ZIP, JPEG, compound files and PE. Such an image repeats a signature in sector after sector, and each copy claims a long structure that then breaks off. Nothing yet shows that the new EBML and RAR 5 checks stay cheap on an image like that. If one of them walks the same long chain again from every sector, a hostile or simply odd disk could stall a carve. The crafted-image test should cover both formats.

CraftedChainsAreWalkedOnce runs a table of cases. Each case is a name and a function that fills sector i of an image. The loop goes over every case under SCOPED_TRACE. Its name suggests that it checks no long chain is followed more than once, even when every sector starts a new candidate. The type table now has an MKV row on the EBML magic and two RAR rows, for the 4 and 5 signatures. These validators are the sort that follow a size field far ahead: a segment or cluster size for Matroska, a data size for RAR 5. Without a case for each, a validator that rescans megabytes per candidate could slip through.

I add two more cases and leave the loop alone. The EBML sector holds a webm header and a segment whose 8-byte size says 4 MiB. Every odd sector also gets a small, well-formed cluster. Every sector then ends with a cluster whose size claims about 1 MiB while its bytes are zero. That means the validator has to descend into the segment, accept some clusters and then follow one that breaks off. The alternation matters because it gives neighbouring candidates different paths, so the per-sector work cannot all follow one pattern.

RAR 5 is more fiddly, because the validator will probably reject any header whose CRC fails. Garbage would be turned away at once and would not test anything. So I build real blocks: the header size as a one-byte vint, with a CRC32 over size and body in front of it. The CRC comes from libdeflate_crc32, which makes the test need the libdeflate header. The test target probably links libdeflate already through the engine, but the build still needs a look. Each sector gets the signature and a main header. Odd sectors add a stored three-byte file whose data CRC matches. Every sector ends with a stored file whose sizes are the vint 80 80 40, which is 1 MiB. Its header CRC holds but its data CRC cannot, since the data that follows is zeros. That sends the validator through a valid header into a long data area that fails at the end, which is the costly path.

The test should pin down that both new formats, with headers that are valid up to the point where they break off, finish the pass within whatever bound the loop already asserts. The RAR 4 row gets no crafted case here. It may deserve one later.